The serial-line model only knows one receiver. After a framing error it always waits for the line to go high and fall again, as an AVR does. A PC's 16550-style UART does not: it treats the low stop bit as the next start bit and keeps sampling, so a mismatched-baud exchange comes out differently on the PC side. The model of how received bytes reach the program covers only a USB-serial bridge. A real UART's FIFO (trigger level, receive timeout) and plain unbuffered delivery are missing. Without them, the simulator misjudges what a host tool actually sees and when.

Today line_receive always hunts a fresh falling edge through line_next_edge. It rejects a start bit that reads high in its middle as a spike, samples data at bits 1..8 and the stop at 9, and moves the hunt point to the stop sample. After a framing error the next byte can therefore only begin at a later falling edge. That is right for an AVR and wrong for a 16550. The delivery side has line_usb, which gathers bytes into packets up to size, sent when full or latency_ms after the first byte. It has no way to express a UART FIFO or direct delivery.

For the resync I want the receiver's state to carry an in-progress frame. I will add resync_edge and resync_k to line_point. When resync_k is nonzero, line_receive skips the edge hunt and the spike check. The sample at k0 is the previous frame's stop sample, already known low. It then samples data at k0+1..k0+8 and the stop at k0+9, all relative to the same original edge. Counting on from the old edge, rather than starting a new frame timed from the stop sample, keeps the timing exactly where the chip's bit clock puts it. The alternative of faking an edge at the stop sample's time would need a new kind of point and would round the position. line_sample always returns points with the resync fields cleared, so only line_receive sets them after a low stop. When the stop sample is beyond the horizon, p is untouched and the pending resync survives to the next call.

A break needs care. If every sample of a frame was low, the 16550 hands over one zero byte and waits for the line to go high. The start sample was low, so "all low" is exactly a low stop with byte == 0, and I only resync when byte != 0. A chain of resynced frames can also end in a break this way. The whole behaviour sits behind a new resync flag on line_wire that line_init clears, so the AVR behaviour stays the default.

line_forget drops bursts whose frames have ended before the hunt time. With a resync pending, the next frame still samples the hunt's burst, seq, so forgetting must stop before any burst past hunt.seq can be dropped. That is an early return when hunt.resync_k is set and the next burst lies past hunt.seq.

For delivery I will rename line_usb to line_host and give it a kind: direct, UART or USB. The UART's trigger level is size, or Linux's 8250 choice when size is 0: 1 below 2400 baud, else 8. Its timeout is four character times after the last byte, with a character time of 10 bits at the rate passed to put. Direct is due at the first byte. I will keep a separate full flag rather than full_ns != 0, since a byte's time could probably be 0 on an ideal line. The simulator's sim_link has to switch to the host field and pass the rate. Separately, its writes should stop blocking on a tool that reads nothing, and drop the excess like an overrun.

Tests should pin down the documented waveforms. For 0x01 at 9600 read at 19200, the AVR gives "06!" and the PC "06! 00". For 0x55 the AVR gives "66! E6" and the PC "66! 33". A zero byte is a break, "00!", on the PC too. 0x15 at 19200 heard at 115200 gives "E0 E0 E0 00!". Host cases should check batch sizes and times for the USB timer, the UART trigger and timeout, and direct delivery.